The simulated debug unit cannot tell whether the core got to run its own code after a reset. Reset-and-halt is supposed to take the core as it leaves reset, before it executes anything. That matters most on a box a previous run left with the reset group high, the core running and the TAP in any state. Today a test can only look at the final mode, which reads "stopped" whether or not the core slipped out and ran first. The simulator needs to record that, and tests need to be able to check it.

Today every transition in the debug unit assigns debug_unit.mode directly. That happens in write_control, both on the reset bit and on the stop/run decision, and in box_resets_itself, debug_power_on and debug_reset_lines. Only the current mode is kept. If the reset line rises, mode_after_reset says running, and a later control write then stops the core, the state ends up exactly like a clean halt-on-reset. So a test of reset_and_halt that checks mode == stopped cannot catch the failure it most needs to catch.

I'll add a ran_since_reset_line flag to debug_unit_state and send every mode change through one small helper, enter. The helper sets the mode and raises the flag whenever the mode becomes running. Having the helper do it is better than setting the flag by hand at each site, because a future transition cannot forget it. debug_reset_lines clears the flag only when the line is asserted. From there the flag means "the core ran since the reset line last asserted", which is the window reset_and_halt has to hold. Power-on starts from a fresh state. If the reset is not asserted, power-on enters running and so sets the flag, which is correct. box_resets_itself and the reset bit in write_control do not clear it. Those paths do not move the line, so I leave them alone. One early-return case does not change the mode: held in reset, or the never_halted fault. There the flag stays untouched.

The box test should go through every TAP state. It should start from a running core with the reset group high and call reset_and_halt. Then it should check that ran_since_reset_line is false, that the mode is stopped, that reset is deasserted, and that the TAP saw at least 64 TMS-high clocks.